Today the films are shown in a plain one-column list of titles, so nothing else about a film can be seen or sorted without opening it. The list should become a table with columns that can be sorted by clicking a header, and the columns kept for each list file. While sorted, moving a film up or down makes no sense, so those commands should be unavailable. Search, selection, the context menu's Undo and Redo, and "(no title)" lines should keep working as before.

Right now CatalogueCommands builds a QListView on the catalogue model with a private FilmLineDelegate that dims untitled films. selectionChanged takes the deselected range to learn what was left, and Form1 reaches the list through filmList() to add Undo and Redo, and sets the editor's folder for relative Sources itself. I am moving the view into its own FilmTable, built from the desktop and the catalogue, so that column choice, sorting and the untitled look live in one place. CatalogueCommands keeps only the commands. It needs setListFile instead of Form1 calling the editor directly, because the table also has to know the file to show the columns kept for it. Once sorting exists, a row in the view no longer equals a catalogue position, and the deselected range is no longer a reliable way to find the film. So I will keep the picked film in a QPersistentModelIndex, which follows it when moves reorder the catalogue, and selectionChanged will take no argument. An isHidden helper answers whether the search hides a position.

Edge cases I have to cover. The table must be created before the search connects to the catalogue, so its rows have already followed a change by the time the search runs. Hiding many rows one at a time repaints each row, so updates stay off during applySearch. Move Up and Move Down must be disabled while the table is sorted. The tests should pin down a few things. Searching still shows the same films once the table is sorted by title in reverse, in that reversed order. Clicking a line still picks it. And covers are kept with the list.